The headless demo session for Korvel drives the amplifier simulator by hand. It clicks the 14 MHz band button and sends a "freq 14195" line to move the transceiver. That no longer reflects how Korvel runs, because loading the main window now starts Dovrel, which follows the radio across the bands. The demo should show the amplifier's band buttons following the radio on their own. Where a real display exists, it should capture the whole station (Korvel, Dovrel and the meter panel) and note the radio frequency. On the offscreen platform it should keep saving Korvel's window alone. Picture names should stay in sequence.

Today the step list in main does everything by hand. It sends STAT, clicks the power button, and takes the warm-up picture. Then it clicks Command10[4] to pick 14 MHz and sends "freq 14195" so the simulator moves. After that it turns autotune on, waits 5000 ms before clicking operate, and saves pictures of each layout through the shot helper. shot only saves Korvel's own window. That was enough while Korvel was the only thing on screen. Now that loading the window starts Dovrel and the demo tunes the radio across the bands, the manual band click and the freq command work against the very behaviour the demo should show off.

I drop the band click and the freq command. In their place come two waiting steps of 4000 ms each, during which the radio moves and the band buttons follow it. Each of them saves a picture. The warm-up still runs during those eight seconds. So the wait before operate shrinks from 5000 to 1500 ms, and the warm-up has probably ended by the time operate is clicked.

The new pictures need more than Korvel's window, so I add a stationShot factory next to shot. It checks QGuiApplication::platformName() against "xcb" and that primaryScreen() is non-null. If either check fails, it falls back to shot(name)(f), so the offscreen run behaves as before. Otherwise it calls program.view().binder().refresh() so the visible labels match the model before the grab. It then saves screen->grabWindow(0) as PNG into the folder, and prints the file name together with f.lbl4.caption(), which I take to be the radio frequency in kHz.

I considered grabbing each window separately and compositing them. A whole-screen grab is simpler, though, and matches what a viewer of the demo sees. Testing for xcb instead of "not offscreen" keeps Wayland and others on the safe fallback. On those platforms grabWindow(0) may return nothing useful.

I need QGuiApplication and QScreen includes. The step labels should say what now happens: that STAT is where Korvel starts Dovrel, and that exit asks Dovrel to close too. The layout-1 picture becomes a station picture as well, with a longer 2500 ms pause so operate has settled. The picture numbering moves up by two, since there are now 1 to 7. The header comment needs updating to describe the new session. Capturing `program` by reference in the lambda is fine because the steps run inside main's event loop.

To check the change, run the demo offscreen and confirm that seven PNGs appear with the new names, and on an X display that the two following shots print a frequency. On an X display, the station shots should show all three windows. The band highlighted in the two following pictures should match the printed kHz. Whether Dovrel actually tunes the radio in that window depends on the other code and still needs a look.